String results whose cells were widened at compile time to fit a string source are not held to the STRING limit. Concatenating a long text with itself, regex replace, or vareval can yield text past the limit without error 109. Such results should fail with the usual string-limit error, counting characters, not bytes.

Today fit_result widens a string result to source->len whenever the source is longer, through limit_resize_string. The check there is against a declared cell width, not the actual text. A cell that was already wide enough when compiling never gets rechecked, so text like t & t with a 600-character t can get through. Also, len is compared as if it were a character count. I want a text-based check that counts UTF-8 characters. The cheap path is to accept when the byte size is within the limit, because the character count can't exceed it then. Only when the byte size is over do I pay for utf8::count. A null engine gets no limits, the same as limit_check.

In fit_result I skip null sources or a missing value.s, then run the text check. I resize to np_uchar_length of the text only when that exceeds result->len. Its comment should name error 109. Tests should pin down concatenation, chained concatenation, regex replace growth, and vareval of a 1001-character variable against a limit of 1000.